When a centred title is wider than its frame, it gets clipped at the edges. This happens in panels, buttons and similar widgets at narrow editor sizes. The text should shrink to fit, but never below a size people can still read, so labels stay whole in small layouts.

Right now drawCentred hands the UTF-8 string straight to g.drawText with centred justification and no ellipsis. Any line wider than the area is cut off at both sides. I want to measure the line with the current font's getStringWidthFloat first. If it is too wide, I draw it at a height scaled by the area-to-text width ratio, floored at a small minimum constant that I'll declare next to the function in the header. I prefer this to turning on drawText's ellipsis or using drawFittedText: the header promises no ellipsis, and scaling keeps the whole word. I skip text containing '\n', because the width of the joined lines says nothing about how each line fits. The caller's font has to be restored afterwards so later drawing is unaffected.

At the floor height, text can still overflow and clip, and I accept that. Screenshot tests at a narrower size, such as a 700-wide panel layout, and of a second setup layer should pin down both the shrunk titles and the readable minimum.